When the editor switches to a crosshair cursor, it shows Qt's stock cross instead of the application's own crosshair cursor. The result looks inconsistent with the rest of the UI. The editor frame should show the application's crosshair whenever a crosshair is asked for, and other cursor shapes should keep working as they do now. The editor's selection-bounds calculation should also behave as it does today.

Today TFrmEdytor has no single place that maps a requested cursor shape to what gets shown. A Qt::CrossCursor ends up as the plain Qt cross, while the app already has a styled cursor, TDMUI::Kursor(TDMUI::KursorKrzyz). I'll add one UstawKursor(Qt::CursorShape) that uses the TDMUI cursor for the cross and QCursor(kursor) for every other shape. That way callers keep passing ordinary Qt shapes and don't need to know about TDMUI. Mapping only the cross, and not every shape, keeps the change small. Callers that currently call setCursor directly probably need to switch to UstawKursor, and I still need to find them. The header needs the declaration, and the file needs the TDMUI include.

While I'm in here, ObliczGranice loops over the selection itself. It rebuilds sesja_.RamkiZaznaczenia from TFunGDI::NodeBounds, converting each rect through the session's Widok.RysunekNaEkran. That logic belongs to the session, which owns all the data it touches, so I'll forward to sesja_.ObliczGranice(). The session method has to keep the same behaviour, including clearing the list first so no stale frames are left. A test should check two things. Requesting the cross should give the TDMUI cursor, while other shapes should pass through unchanged. The selection frames should stay identical for a known selection and view transform.